When printing goes wrong, the rest of the program cannot tell why. The print routine gives back only a yes or no, so a cancelled print dialog looks the same as a failed one, and callers ignore the answer and act as if the job went through. A page break or the final end of the document can fail without anyone being told. Copying to the clipboard can also fail silently. The program should tell the user when printing or copying fails and treat that action as not done. A cancelled dialog is not an error.

Today PrintPicture returns a bool. It is false for a busy printer, for a cancelled dialog and for a painter that will not begin, and otherwise it is whatever painter.end() returns. The result of printer.newPage() is thrown away. If end() fails, nobody sees a box, because that false goes back without a message. TDelivery::Run drops the result entirely and returns true for both print actions, and for CopyToClipboard as well. A bool cannot carry three outcomes. Cancel should pass quietly, and failure should already have been reported, so I need a result with three values: Printed, Cancelled and Failed.

I'll put the shared error box into one helper that returns Failed, and use it for the busy printer, the failed begin, and a failed page break or end. The loop stops as soon as newPage fails. Even then I still call end(), so the painter is closed, and only then do I report. The cursor guard has to be restored before any box appears. In Run, only Failed counts as "not done". A cancel is still success from the caller's point of view. The copy action needs its own check of CopyToClip's result and its own box.

The existing printing tests compare against the enum. A cancelled dialog gives Cancelled, with no box. A bad output folder gives Failed, with one "Error" box. A busy printer gives Failed. A successful run gives Printed. A delivery test should cover a failed print and a refused clipboard. Each should produce exactly one box with the right text, the window should stay in its "&Abort" state, and no override cursor should be left behind.